Writing a corrected scan means handing over a `Pattern` that carries a `count` and trailing padding, plus a separate `descending` flag. Callers such as the study tool and a library-style correction should be able to write results straight from a correction's output, with its points already in order.

Today `WriteScanResult` takes a `Pattern` and a `descending` flag. It walks `pattern.count` points and flips the index when descending. That ties the writer to the old run-context layout, where vectors hold `count + 2` entries and the order is decided at write time. The correction now yields a `Correction` whose `angle`, `intensity` and `sigma` vectors hold exactly the points, probably in the scan's own order. So I'll take a `const Correction&`, loop over `angle.size()` in stored order, and drop the flag, rather than keep both shapes. The header comment will say points follow the correction's order. The include moves from `datafiles/records.h` to `tarnix/tarnix.h`.

The buffer flush has to key on `i + 1 == n`. With zero points, nothing but the header is written. `PlotCorrection` needs the same switch, and its zoom window should use the min and max of the first and last angles, since a descending scan puts its largest angle first. A test should check that a descending correction is written in stored order, with the exact shortest-text values.